Model downloads from the hub accept whatever the server sends. Weight files are kept even when no SHA-256 is published for them. A response can run past the listed size, or never end. Redirects can lead to plain http, and a plain http hub address is used without any notice. The cache check trusts a file whose size matches the record, even if its contents have changed since. I want weights refused unless they come with the hub's checksum. File sizes and transfer time should be capped. http should only be used when a setting allows it, for a local mirror. Every cached file should be verified against a recorded digest. Repeated downloads should keep files that still verify.

Today `fetch_once` checks a SHA-256 only when `linked_sha256` came back from the headers. That uses a private `sha256_of_file` built on OpenSSL. When the header is missing, the weights are accepted as they are, and the marker records only a size. The curl setup allows http and https for both the first request and redirects, follows up to 10 redirects and sets no overall timeout. The write callback appends as much as the server sends. `is_model_cached` rejects names containing '/' or "..". Otherwise it only compares sizes and checks for a regular file, and it never looks at the recorded repository or revision. `download_model` logs `base_url` raw and fetches every file again on each run.

The root issue is that nothing limits what a server can put into the cache. I fix this at the point where bytes arrive rather than after the fact. On the first write I already read the status. At that point I also refuse a weights transfer that has no linked checksum. I also refuse one whose listed size passes the ceiling for its kind of file: one ceiling for weights, another for the small files. On every chunk I check that the resume offset plus what has been written, plus the new chunk, stays within `allowed_size()`. That value is the listed size when there is one, capped by the ceiling. I move the choice between append and restart ahead of the size check, so that `expected_size()` sees the corrected `resume_from`. Returning 0 from the callback makes curl abort. Flags on the transfer then let `fetch_once` report a new `Refused` outcome with a specific message. Too many redirects and an unsupported protocol on redirect map to `Refused` as well. Retrying would not change any of these, so `fetch_file` returns at once and deletes the ".part" file.

For the digest I drop the local OpenSSL code and use one shared `file_sha256`, also used by the speech detection download. Then only one implementation has to stay correct. I now compute and record a digest for every file, not only those with a published checksum. That way the cache can be checked later. An empty digest means the file could not be read, and that becomes a failure.

The cache check becomes stricter. The marker must name the same repository, and it must name the same revision when one is given. Every required small file and at least one weights file must be recorded. Every recorded name must be one of the known model files, which replaces the ad-hoc path check. Each size must be unsigned, and each digest must be 64 lowercase hex characters. The file on disk must match both. On a new download I read the previous record for the same revision and keep files that still match it, without logging warnings for them. Only the rest are fetched.

Edge cases: a leftover ".part" at or past the ceiling is deleted before resuming, so a resume cannot start beyond the limit. The hub address must have a scheme of http or https. http needs the opt-in setting and logs a warning when used. Log lines use the redacted address. The too-large message says whether the hub listed too much or the server sent more than expected.

Tests should pin down each hostile server mode. That covers weights with altered bytes and no checksum header, a body longer than the listed size, a huge listed size, endless weights with no size, an endless config.json, and a redirect loop. Each must end with a refusal, no leftover ".part" file and no usable cache entry. Tests should also show that a plain http address fails without the setting. The loopback hub is plain http, so the other tests probably need the setting turned on. Finally, a cached file edited after download must no longer count as cached, and a second download must reuse files that still verify.